The keyboard-walk test gives up early when the walk for the second pass starts on a text field inside a row. The text field takes Home for itself, so the walk never gets back to the first item. The walk should still reach that item and check every target in the stop. This matters most now that a control in a row can stand in for the row as its focus proxy.

In walkInside, the second pass starts by pressing Home to get back to the first item. If move(Qt::Key_Home) fails and focus is not inside the stop, the walk returns. If focus is still inside the stop, the walk goes on from wherever it sits. When focus sits on a line edit in a row, Home only moves the caret, so focus never reaches the first row. Now that partsOf leaves out the row itself when a control is its focus proxy, that control is probably often a text field, so this case becomes common.

When Home fails, I press Up repeatedly, since Up leaves the field and climbs one row at a time. I stop when a move fails, or after inside + 20 presses so a field that swallows Up cannot loop forever. Only after that do I check holds(stop, focusWidget()). A test should cover a list whose rows use a text field as focus proxy and check that the walk still visits all the targets.